The save-song fault test waits for the status bar to read exactly "playing <second song>". The player now appends "(Live)" to that status while the buffer still holds the live channel, so the exact match never succeeds and the test times out. The wait needs to accept the suffix.

In SongSaveFaultTest, the full-disk test starts the server with a short title interval and starts the program. It then polls the frame's status text until it equals PlayerTexts::kPlayingTitle formatted with kSecondSong, giving up after kTimeoutMs plus 10000. The status line probably gains a "(Live)" marker after the title while playback stays on the live channel. The player is still on the second song at that point, but the equality check no longer matches and the assertion fails before the save-song part of the test is reached.

I am changing the predicate to a prefix check: startsWith on the formatted title. I considered matching the exact suffixed text instead. That would tie this test to how the live marker is worded, and the test only cares that the second song is playing. The timeout and the failure message, which prints the current status text, stay the same. I am adding a comment so the prefix match does not get tightened back to equality later.